The data types that describe a mapping page (the page, its tables and their columns) are named with a "_Spec" suffix. This reads as a specification or test rather than what they are: a layout the machinery turns into a tab, a grid and a file. They should be named as layouts everywhere: in the shared header, its usage comment, and every page that describes itself this way, including the SDO server access page.

Today the SDO server access page builds its columns with Server_Columns, which returns a vector of Column_Spec. Server_Table fills a Table_Spec from Make_Table. Make_Page produces a Page_Spec through CANopen_Page. SDO_Server_Access_Page hands out a static const Page_Spec. The types themselves live in the shared page-description header, and that header is being renamed to Column_Layout, Table_Layout and Page_Layout, with its usage comment following. So this file has to follow or it stops compiling. The same goes for the PDO access page and the SDO client access page.

This is a pure rename. I keep every function name, parameter, text index and rule untouched, along with Table_Rows and the order of the calls, so the page's behaviour is identical. I don't leave typedef aliases for the old names, because a lingering Column_Spec or Page_Spec would let the two vocabularies coexist. The point is one consistent name. The header that declares SDO_Server_Access_Page probably also names Page_Spec and needs the same edit. So do any callers that consume the page, such as the table page dialog and the file and row-check code; I should grep for every "_Spec" type use. A test only needs to pin down that the project builds and the page still loads and saves its two tables as before. No runtime difference is expected.